The installed client cannot be scripted or linked to from the desktop. It has no manual page. It offers no usable `--help` or `--version`. Clicking an irc:// or ircs:// link does not offer it as the handler. A bad command line should not try to open a window. Instead it should end with status 2 and print one line on standard error that names the problem. A server password read with `--password-file` must never appear in any output. The install test should confirm all of this against a real `cmake --install` tree, started with no display.

The install test runs `cmake --install` into a temporary DESTDIR. It compares the files that land there with `kInstalledFiles`: the program, its libraries, the desktop entry, the icon and the metainfo. It then starts the program with a pared-down session environment and checks which shared objects the program maps. That environment always includes `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=offscreen`, so every run has a display to use. Nothing in the test looks at the command line, at a manual page, or at whether the menu entry claims any link schemes.

The program is gaining a command line. The main window has a hook to apply start settings, and it will probably connect, join and run a script from them. That makes the surrounding contract worth pinning down where users meet it, in the installed tree. I add `INSTALL_MANDIR "/man1/ircclient.1"` to the expected file set. This means the build must define `INSTALL_MANDIR` for the test the same way it already defines `INSTALL_DATADIR`, and CMake must install the page.

For the display question I don't want to reuse `StartProgram` as it stands. It forces the offscreen platform, and that would hide a program that only answers `--help` after creating a GUI application. I move the environment into `SessionEnvironment(display)` and leave out both display variables when `display` is false. `StartProgram` takes arguments and a display flag, and its defaults keep the existing library test unchanged. `RunWithoutDisplay` runs the program to its end and returns the exit code, stdout and stderr. It allows 30 seconds, kills the program if it hangs, and reports -1 for an abnormal exit, so a crash cannot pass as status 0 or 2.

The command-line test checks that `--help` and `--version` exit 0 and mention `ircclient` on stdout. For refusals I use two cases, each with its exact first line on stderr. One is an unknown option. The other is a password file holding "open sesame" followed by a newline, whose blank must be refused as "The server password holds a blank." I check that stdout is empty, the status is 2, and "sesame" appears nowhere in stderr. I match with `starts_with` rather than equality, so anything the parser adds after its one line does not break the test. Writing the file checks that exactly 12 bytes went out, so a short write cannot pass silently. The sanitizer variables still pass through, because an ASan build must keep its options.

For links, I want to know what the desktop actually concludes, not just that a MimeType key exists in the file. So I run `update-desktop-database` on the installed applications folder and read `mimeinfo.cache`. I look for whole lines `x-scheme-handler/irc=local.ircclient.testclient.desktop;` and the ircs counterpart, bounded by newlines on both sides. The `=` already keeps "irc" from matching the ircs line, and the newlines keep the match to a single entry. This makes the test depend on that tool being installed on the build machine, and the test will fail loudly if it isn't. The desktop entry itself probably needs `MimeType` with both schemes and an Exec line that takes a URL.

Elsewhere, the parser has to produce exactly those messages and status 2 before any display is touched. It also has to keep the password out of every message. The test file needs `<tuple>` and `<utility>` for the structured results. The header comment should now describe the manual page, the command line without a display, and the link handling.